StoredTokens, which lets a process such as qovi-cloud's file commands use an account's stored tokens without a web engine, renews the access token its own way. That way differs from how the account renews it. Accounts now also sign in through the user's browser. Renewal should behave the same in both places: it should happen when the token is due or refused, and the result should be stored again for the player.

Today StoredTokens keeps its own renewal machinery. A renew(context, then) call sends the refresh request, and onRenewed() reads the answer. The reply in flight is tracked in a QPointer<QNetworkReply> m_reply. Callers that ask while a renewal runs wait in a vector of context/Answer pairs. That is a second copy of logic the account side now gets from a shared TokenRefresh job, which works with an OAuthClient registration and tracks tokens the service refused (markRefused). The two copies would drift on questions such as when a token counts as due, how a refusal is remembered, and who joins a renewal already under way.

So I am dropping renew, onRenewed, m_reply and m_waiting. StoredTokens will hold a std::unique_ptr<OAuthClient> for its registration and a TokenRefresh* m_refresh that does the work. I will forward-declare OAuthClient and TokenRefresh, and swap the QPointer and vector includes for memory. The constructor and destructor in the source file still need a look: the refresh job has to be torn down before the client and record it uses, as CloudBase's destructor does. Refusals also have to reach the job. Tests should pin down four things: a due token renews once, concurrent askers share that one renewal, a refused header triggers renewal, and the new token is written back to the store.